When a key recolours the window, every pixel of the full-screen client area is composed into the buffer and sent to the screen, even though nearly all of it is one flat colour around a small picture. The whole screen-sized surface becomes resident and gets copied, which is slow. Only the picture's pixels should be sent; the window system should paint the solid colour.

Today the platform interface has a single pure virtual `Present(areas)`, which copies the given rectangles of the buffer to the screen. So a frame that is mostly one colour still has to be filled into the buffer and copied pixel by pixel. The SDL backend even prefaults every page of a fresh surface to make that first full compose cheaper. I want the platform to take two kinds of areas in one call: solid areas, each with a colour the window system paints itself, and composed areas copied from the buffer. The buffer's pixels under the solid areas are then never read or written, and the SDL side can drop the prefaulting.

I keep `Present` as a non-virtual wrapper that calls `PaintFrame` with no solid areas, so existing callers stay unchanged. The contract says the areas do not overlap, so no pixel is painted twice or flashes a wrong colour. Splitting the damage into pictures and their solid surround belongs in the framework, in a separate planning step. Backends must implement `PaintFrame`. The null platform should record both lists and count the pixels it sends, so a test can check that a key press sends exactly the picture's rectangle and that the fills cover the rest of the window without gaps.